A table can be rebuilt, but a rebuild cannot be undone. The backup it leaves in its rebuild folder has to be put back by hand. Users want to restore a table from one of its rebuild folders, crash-safely. The files being replaced should be kept so the restore can itself be undone. Old rebuild folders should also be prunable.

Today the rebuild's journal records the state, the table's .DB name, the moves and the removals. It does not record which file in the folder is the backup's .DB. A restore would have to guess it from file names. I'll add a `backup` field to the journal. It is written as a "backup" line only when non-empty, so folders from older rebuilds still read, with an empty backup. Rebuild::makeFolder fills the field from names_.backup. readJournal needs to decode the line and report "names no backup" if it is malformed.

A restore has to keep the files it replaces, just as a rebuild does. So the file-local backUpFile in the rebuilder moves to the journal header as keepOriginal, with the same behaviour. If the swap replaces or removes the file, it is synced and then linked. Otherwise, or when linking fails, it is copied. I'm sharing the function rather than duplicating it. Tests should cover a journal that round-trips with and without a backup line. They should also check that keepOriginal still copies a file that stays in place.